Pasting text that contains one enormous line freezes the program. A clipboard holding 100 million digits kept it busy for minutes, grew it to 2 GB, and only a kill ended it. Such a line could never be saved anyway, because a worksheet file holds at most 16 MB on one line. A paste that would produce a line longer than that should be refused up front with a message that names the bound. This applies to the worksheet and to an equations window alike, and counts the text already on the caret's line. Lines within the bound must still paste normally.

Today a text paste takes whatever the other program hands over and inserts it into the text model. Nothing checks how long any single line is, so one huge line goes straight into insertion and layout, and that is where the time and memory go. The file loader already has a per-line limit in `XmlLoadLimits().maxTextBytes`. A worksheet holding such a line could not be saved and reopened, so accepting the paste only leads to a dead end.

I want the check to run as soon as the clipboard's bytes arrive, before anything is converted or inserted. Checking after the insertion would be too late, because the freeze is the insertion. Truncating the line would silently lose data the user asked for, which is worse than a clear refusal. So I scan the pasted bytes for their longest line, treating both CRLF and a bare LF as line breaks. The first pasted line is joined to the text before the caret, and the last to the text after it, so the scan takes a head and a tail length, giving `LongestPastedLine(bytes, head, tail)`. If the result exceeds the bound, a message box states the offending line's size and the limit, and the document stays untouched. The sizes are shown as bytes below a megabyte and in megabytes above. Where rounding to a tenth would make a size over the bound read like the bound itself, the exact bytes are added.

The bound comes from the loader's limit, so that anything pasted can also be saved. Tests cannot reasonably push 16 MB through a clipboard, so the bound sits behind `PasteLineBytes` and `SetPasteLineBytes`. The setter returns the old value, which lets a test restore it. The equations window probably pastes through the same edit path, but I still need to confirm that its paste reaches the check rather than some separate route.

The test sets the bound to 4000 bytes and restores the old value on scope exit, even if an assertion fails. It opens an equations window through `CMD_NEWEQUATIONS` and finds the `TRVEquationsControl` among the editor's children. Each case moves to the end, starts a fresh line, types a prefix, offers UTF-8 text on the clipboard, and pastes. The refused cases are:
- a 4001-byte line on its own;
- the same line between short lines, with mixed CRLF and LF breaks;
- a 3997-byte paste after the typed "x = ", which only the caret's line pushes to 4001;
- a 4001-byte line into the equations window.

For each refused case the message must contain "a line of 4001 bytes" and "at most 4000 bytes", and the plain text must be unchanged.

The accepted cases are:
- exactly 4000 bytes;
- several lines where the long one stands alone at 4000, after "y = 1" and a CRLF;
- exactly 4000 bytes into the equations window.

For each of these the digits must appear and the text must grow by exactly the pasted byte count.

The boundary is the point that matters most. Exactly the bound is allowed and one byte more is refused, so the comparison must be strictly greater-than. The caret-line case guards against counting only the clipboard. The mixed line-ending case guards against treating a CR as part of a line's length or missing LF-only breaks. Dismissing the dialog with OK must leave nothing pasted and no partial insertion.